The search forms still carry the names of their old VCL components. The base form class, the grid type and every widget object name use prefixes and abbreviations like rz, Rz and DBGrdEh, for example rzEditPageIndex, rzCmbQelSyncState and DBGrdEhSearchPart. The headers and classes follow the same pattern. These names are hard to read and hard to search for, and they mean nothing to someone working on the Qt code. We want descriptive, consistent names throughout: the form class, the grid type, the headers and the widget object names. Behaviour must stay exactly the same, and the tests must keep passing.

Right now the base search form test builds a TCountingSearchForm on top of TFrmBaseSearchTargetData. It finds every widget by object name through Child<T>, Text and findChild. It pulls in the grid type TDBGridEh from platform/vcl/DBGridEh.h. Each check names a control the old way: rzEditPageIndex, rzEditPageCount, rzEditPerPageRowCount, the four rzToolBtn paging buttons, RzLabelSelectTip, rzCheckBoxSelectAll, rzBitBtnStartSearch, rzBitBtnFieldConfig and DBGrdEhSearchPart for the grid.

Those names are what the tests depend on. When the form's ui file, its header and the grid class get renamed, every findChild lookup here returns null and fails. So this file has to move in step with the rename. It is not optional cleanup.

The new names describe the role of each control, with its kind as a suffix. The grid becomes partsView. The paging buttons become firstPageButton, previousPageButton, nextPageButton and lastPageButton. The edits become pageIndexEdit, pageCountEdit, perPageRowCountEdit, curRowNoRegionEdit, rowCountEdit, partNoEdit, partNameEdit and standardEdit. The rest become syncStateCombo, selectAllCheck, selectTipLabel, startSearchButton and fieldConfigButton.

The base class becomes SearchForm and comes from publishing/SearchForm.h. The grid type becomes PartsGrid from platform/vcl/PartsGrid.h. The override of SearchData reads the page from pageIndexEdit. ColumnNames takes a PartsGrid pointer.

I considered keeping the old object names and renaming only the classes, since that would leave this test alone. But the panel code reaches the widgets through ui->name. A half rename would leave two naming schemes living side by side, which is what we are trying to remove.

One quirk needs care. In clearConditions, the comment says the clear button carries the other action's name. SearchPanel chooses fieldConfigButton or clearSearchButton depending on whether ui->actFieldConfig exists. That swap has to survive the rename, so the test clicks fieldConfigButton and expects the conditions to clear. I keep the button names as a matched pair so the swap still reads correctly.

Nothing else in the tests changes. The same texts, counts, SearchedPages sequence and Searches total of 6 should hold, which shows the rename did not change behaviour. That includes the disabled-form case, where Enter in partNoEdit or pageIndexEdit starts no search.

Other code has to rename in lockstep: the ERP search test, SearchPanel, the window-layout test, and every ui or .cpp that connects by object name. Any remaining string lookup or stylesheet selector probably also uses the old names and still needs a look. A project-wide search for rz, Rz and DBGrdEh prefixes after the rename should confirm none remain.